The clean task is tangled into the source manager and the settings store. It takes its groups from the manager and its choices from the stored settings, and failure answers and task status are bare integers. The command-line clean has to write throwaway settings just to steer one run, and it encodes an unknown extension as an index past the end of a list. I want the clean task, its undo history and single-file deletion owned apart from the manager. Each run should be handed its groups and choices explicitly, and answers and status should be typed. Tests and the CLI should be able to drive it without the application layer.

Today `SourceNodeManager` carries everything about cleaning: `runTask`, `setCleanFrontEnd`, `setUndoPath`, `undoTask`, `undoArray`, `undoFailures`, `deleteOneFile`, `validateToolbarItem`, `alertAnswer` and `taskStatus`. `CleanTask` is built from the shared core, options and a front end. When it runs, it reaches back through `withManager` to read `showDupGroups()`. `mustStop` compares `taskStatus == 1` and `alertAnswer == CleanFrontEnd::quit`, and the front end returns `qint64` constants. The tests mirror this: they compare status to 1 and answers to 0. They also call `ApplicationLifecycle::registerDefaultsAndTransformers` just to get defaults, which ties a core test to the app layer.

The root of the awkwardness is that the task's inputs are implicit. The CLI shows it most clearly. Its `applyToSettings` writes `moveToTrash`, the date, folder and type checkboxes and indices as volatile settings. For an extension no shown group has, it stores `extensions.size()`, so the type rule matches nothing. That is an index trick standing in for "this extension". I'd rather the caller build a `CleanTaskOptions` directly, with a mode, a date order, folder and type flags, and the extension itself as an optional string. The window can still derive the same options from settings via `CleanTaskOptions::fromSettings(defaults, extensions)`.

So I'm moving the clean side into a `CleanController` that holds a reference to the manager. Shown-group logic goes into `ShownGroups`, which the window and tests consult for the groups and extensions. `runTask` takes the group list and the options. `CleanTask` gets its core, a shared state and a controller pointer, and no longer asks the manager for groups. `AlertAnswer` (None, Continue, ContinueAll, Quit) and `TaskStatus` (with Idle) replace the integers. One behaviour has to carry over. If the controller is gone when a failure needs an answer, the task must stop. I keep that by starting `answer` at `Quit` and only overwriting it inside `withController`. The empty-groups path still sets Idle and emits `cleanTaskStateChanged`, now on the controller. Undo records are now collected in the task when the mode is Move, noting the file and its source root before removal.

The alternative would be to keep the task on the manager and just type the integers. That leaves the settings round-trip in the CLI, and the manager keeps owning UI concerns like toolbar validation, so I'm not taking it.

The test fixture needs a few changes. It builds `ShownGroups` and `CleanController` over the manager and tears them down before the manager, since both hold references to it. It registers defaults through `SettingsKeys::registerDefaults`. The manager probably no longer reads scan rules from settings on its own, so `scan()` sets `ScanRules::fromSettings(defaults())` before each scan. An `options()` helper derives the options the window would use. One dry-run comparison used to plan with an empty extension list; it now uses the same `options()` as the real run, so plan and run agree. The scanning test reads shown groups from `manager.summary().shown` and drops its fake source table. The CLI drops its settings writes.

The tests should pin down several things. A dry-run plan should equal the files the task actually removes. After a task, status should be `TaskStatus::Idle` and `alertAnswer()` should read `AlertAnswer::None`. Quit, Continue and ContinueAll should each give one alert with the expected survivors. With no destination set, a move should do nothing and leave undo disabled. Undo should work across tasks, including a moved copy deleted meanwhile and an occupied original place. Removing a source should clear the undo history. `deleteOneFile` should refuse a file in no group of two, trash an only copy's folder along with it, and refuse the last member of a group.